This file, like several others in the project, does not follow the project's automatic formatting style. The colour name list packs several entries per line with uneven breaks. One long message line runs past the column limit. A string concatenation wraps with the operator at the start of the next line. Every run of the formatter therefore produces noise, and real changes get buried in unrelated reflow. The code should be brought into line with the formatter's output so that later edits show only real changes. Nothing the program does, and no text it produces, may change.

The file holds small helpers for the settings dialog. `ColorListNames` returns the colour names as a `QStringList` in a fixed order: the 16 basic colours, then `clMoneyGreen`, `clSkyBlue`, `clCream` and `clMedGray`, then the system colours from `clScrollBar` to `clMenuBar`, and finally `clNone` and `clDefault`. `FailureText` joins the exception class name and message with a carriage return. `WriteFailedText` builds the message shown when the settings file cannot be written. None of these has a logic problem. The issue is only layout. The list is hand-packed, two to four names to a line, with `clMedGray` sitting alone. `FailureText` breaks before the `+`. The `WriteFailedText` return statement is one long line.

I am running the project's formatter over this file together with the others that are out of step. That keeps the style the same everywhere instead of hand-tuning one file. In the related files the same pass sorts includes, splits stacked `case` labels, realigns trailing comments and repacks test tables. Reflowing this file by hand into some other shape would just be undone by the next formatter run, so I let the tool decide.

Its decisions here are as follows:
- The colour list ends with a trailing comma, so the formatter puts one entry per line. That also makes future additions or reorderings easy to review.
- In `FailureText`, the `+` moves to the end of the first line and the continuation is aligned under the first operand.
- In `WriteFailedText`, the literal inside `QStringLiteral` cannot be split, because the macro needs one literal. So the line breaks before `.arg(...)`, and the call moves to its own indented line.

The main risk in reformatting the colour list is the order. The position of a name in this list very probably maps to a colour value. The colour text tests refer to "element 25 has no name", and the system colours are probably looked up by index. I must keep every entry, in exactly the same sequence, with nothing merged, dropped or duplicated. I will check the count and order against the old packing once the tool has run. In the same way, the concatenation in `FailureText` must still produce the same characters. That is the class label, the type name, a `\r`, the information label and the message, with the full-width colons untouched. I also need to make sure the formatter does not touch the Chinese text in any literal.

No other code needs to change because of this file. The companion edits in the tests and widgets are the same formatting pass. The test that compares `FailureText` output only has its expected string split into two adjacent literals. Those are joined at compile time, so the expected value is unchanged.

For tests, the existing ones should pass without edits, and that is the point. The `FailureText` comparison fixes the exact output text. The `ColorToString` and string-to-colour cases fix the name order, both through the index-based names and through the gap at element 25. A useful extra check would compare `ColorListNames()` against the literal expected sequence, or at least its size and a few positions such as `clMedGray` and `clDefault`. That would catch any accidental change to the order.